Reading the product ID file for write-back slurps the whole file, however large it is. A wrong or huge path could exhaust memory before any check runs. The read should refuse files larger than any device memory could be, and report an error instead of loading them.

Today write_back_product_id reads the product ID file with os::read_file and no limit. It then uses only min(old->size(), external.size()) bytes, so anything beyond the external RAM span is never needed. os::read_file now takes a maximum size, and every caller has to pick a sensible cap. Here the natural bound is the largest device memory. Bank numbers count 4 KB in 16 bits, so no device addresses more than 256 MB. I use kLargestDeviceMemory from simulator/memory/rom_image.h, the same constant the session uses to cap RAM image size, instead of defining a local constant.

I could cap at external.size() instead. But a larger file is probably still valid, since only its prefix is taken. Rejecting it would change behaviour, while the device-memory bound only rejects files that cannot be real. An oversized file comes back as a read failure, which already maps to kOpenProductIdError with the path. A test should pin down that an oversized file yields that failure, and that a normal file still writes back its first bytes.